The 25 mm/s PDF page test that checks which samples each strip, the rhythm strip and the test signal draw takes its expected coordinates by running the lead preparation itself on a copy of the known record. It then compares the page against that copy. A fault in the preparation or in the amplitude scaling would be repeated in the expectation, so the test would still pass. The test should instead state, as plain numbers, where the first, second and last points of each checked strip fall for every print size and page offset. It should also state what the prepared leads are left holding.

Today the test loads KnownRecord() and copies state.LeadBuffers. It runs PreparePdfLeads on the copy with the current filter and then draws. It checks that the buffers equal the copy and computes every expected y as (s[i] * 6 * a) / 9 + d from the prepared copy, with a picked as 1 for PrintSize 1 and 2 otherwise. The expectation is therefore derived by the code under test. Lead preparation, the clamping at the record's ends and the scale factor could all go wrong together and the test would not notice. A real record also gives no clue what value any point ought to have.

I want inputs whose prepared form I can state by hand. The fixture gets a raised record: every lead flat at 2048 with Filter 0, and single samples raised by 45, 90 or 135 counts. A rise of at most 200 is no spike to the lead filter, and without the mains mean the preparation leaves the flat at 0 and each raised sample at its counts. That makes the page coordinates exact. At half amplitude a count is 6/9 unit, so the three rises lie 30, 60 and 90 below the offset. At full amplitude they lie 60, 120 and 180. A small table pairs each PrintSize (1, 2, 0, 7) with those three depths, replacing the a factor. The strip table moves out of the loop because the leads are raised from it before drawing.

For each of the four checked strips I raise that strip's lead by 45 at P + 10 (the move), by 90 at P (the first point) and by 135 at its last sample. Two boundary behaviours of the lead filter shape the case table. Samples 0 to 20 take the value of sample 21, so when drawing starts at 0 (offsets 0 and −5) the raise at P is overwritten and both opening points sit on the offset. That case is startKept false. Past 2993 the filter repeats sample 2993, so for offsets from 2180 on the last sample drawn reads sample 2993, and I raise that sample instead. Each case also carries the last point's x: 1640 for 821 samples, 1638 for 820, 1500 for 751.

The rhythm strip is always at half amplitude. I raise lead II by 90 at 21, which sample 10 takes, and by 45 at 2993, which sample 3000 takes. The move and first point then sit at 3260. The twelfth segment, sample 21, still ends at 3260, and the thirteenth at 3382 drops to the flat 3200. The last point at 6360 is at 3230. That pins the start clamp explicitly on this strip too. The test signal is raised at 10 and 820. Its move and first point lie at4000 plus the 45-count depth, and its last point at 5000 lies at the 90-count depth, both at the strips' amplitude.

Instead of comparing whole buffers, I check that the leads are left prepared in place. Lead I holds 90 at P, or 0 when the start is not kept, and 135 at lastRaised and 0 at 1000. The unraised lead V2 is all 0. That is the fixture helper's job, so it and the raise helpers go into the shared PDF fixture. The 5 mm/s page test gets the same treatment, with its own case table, and the condensed long-record test gets a marked record of its own.

The segment-count assertion and the offset-after checks stay as they are. What the test must pin down is exact points for every PrintSize and offset case, including the clamped starts, the capped ends and the 820- and 751-sample strips.